The program's file layer exists only for Linux and other POSIX systems, so it cannot be built or used on Windows. Windows support is wanted, so that reading and writing the character file, the report file and the PDF behaves the same there as on POSIX.

This header declares the small interface that hides the system's file calls. Everything above it (the character file, report file, PDF and command line) is already system-independent. Today only the POSIX implementation exists, and CMake picks it. FileError carries a Kind, such as NotFound, and a Code that the header describes as errno, which "I/O error %d" prints. Adding Windows means a second implementation beside the POSIX one, selected the same way by CMake. That keeps the callers and this interface unchanged, rather than spreading conditional code through the callers. The header comments need updating so they name the Windows file and say that Code holds GetLastError() there.

The Windows side has to map its error numbers onto the same Kind values. In particular, a missing file in an existing folder still needs to come out as NotFound, so the messages stay the same on both systems. The CMake selection also still needs checking. A test should write a file and read it back, and open a missing file, on each system, and check that the Kind matches and that the code appears in the I/O error text.